The report command advertises pdf as an output format and has a landscape option, but whether PDF output exists at all depends on how the program happened to be built. In some builds asking for a PDF cannot produce one. PDF output should always be available from the batch report command. The landscape switch should visibly change the page: an A4 sheet printed across rather than upright. A test should guard this so PDF support cannot quietly vanish again. The test sources should also follow the project's current, narrower line-width formatting.

Right now the report command includes the grid printing header only when `__has_include` finds it, and defines `ALLSTATS_HAVE_PDF` when it does. The pdf branch of the output switch calls `writePdf` inside `#ifdef ALLSTATS_HAVE_PDF`, and the `#else` side presumably refuses or reports the format as missing. So a build that lacks the header still lists pdf in the `--format` help text and still takes `--landscape`, but it cannot write a PDF. Nothing in the batch tests notices, because no test asks for a PDF. The build decides the behaviour, and the user cannot tell from the help which kind of build they have.

The grid printing code is part of the foundation library now, so the conditional no longer protects anything real. It only hides a broken configuration. I'm including `foundation/gridprint.h` unconditionally, dropping the macro, and calling `writePdf` through `writeFileFormat` like the other formats. Keeping the guard and adding a clearer refusal message was the other option. That would keep a second code path alive that no supported build should take. If the header ever goes missing, a compile error is better than a silent feature loss.

The test has to pin down two things. A PDF really gets written, and orientation reaches the page. I'm adding `PdfTakesTheOrientation` to `ReportBatchTest`. It runs once with only `--out p.pdf`, where the format probably comes from the file extension since json is the documented default. It runs once with an explicit `--format pdf --landscape` into `l.pdf`. Both runs must exit with `ExitDone`. Both files must start with `%PDF`. The upright one must carry a MediaBox beginning `[0 0 595`, and the landscape one a MediaBox beginning `[0 0 842`: the A4 widths in points for each orientation. Checking the MediaBox prefix instead of comparing whole files keeps the test independent of the PDF writer's timestamps and object layout. Because the test goes through `ALLSTATS_ON_ALL_BACKENDS`, it also covers every database backend.

One edge case is worth watching. The first run depends on the extension picking pdf. If `writeFileFormat` or the format resolution doesn't infer from the extension, the file would be JSON and the `%PDF` check would catch it, which is what I want. I'm not adding a stdout PDF check to `ReportCommandTest`. The xlsx case there already covers binary output on standard output, and the orientation question is about page geometry, not the output channel.

Alongside this, the project's formatting now uses a narrower column limit. I'm rewrapping the touched test files and the command source to match: the long `INSERT` statements, the argument lists, the `addOption` calls and the trailing comments in `ExitCodes`. These are layout-only edits. The SQL text, bound values and expected exit codes all stay exactly as they are, so nothing the tests assert moves. The golden report test gets the same rewrapping of its argument list and `INSTANTIATE_TEST_SUITE_P`.

Separately, the statistics run now notices when it is already inside a caller's transaction. There the guard only takes a savepoint, so it locks the working table explicitly. That is a different concern. It doesn't affect the PDF path, but it lands in the same pass, and the batch tests running end to end still exercise it.